Every start of one installation under the same host device name ("Telefon") adds another device to the main database and rewrites the file, so the device list keeps growing. A restart should find its own device again under the unique name it kept, leaving the database untouched.

SetUniqueDeviceName turns a device name into a unique one by appending the "§§" suffix and a device number. The device configuration keeps that unique name, but the next open probably passes the host's plain name again. The match then fails, and another device is added and saved. I want a small static helper on CMainDatabase that picks the name to open under. It returns the kept name only when nUniqueDeviceNumber finds a suffix in it and the part before the suffix equals szDevice exactly. Otherwise it returns szDevice. This covers several edge cases: null pointers count as empty strings, and a kept name from another host name or with no valid suffix falls back to the host name.

I use the existing nUniqueDeviceNumber parser rather than a second one, so the parsing stays consistent. The open path still needs a look to route the device name through this helper. A test should open the same store ten times as "Telefon". It should check that the device count read through libReadDBInfo stays the same and that the database file's bytes are identical to the freshly created file.